Several form views look up a field's item control by the widget's object name and then use the result at once: they read its value or id, clear it, or lock it. The lookup can come back empty, for example when a widget is renamed or never registered with the presenter, and then the form crashes on a null pointer with nothing that names the missing field. Where a control must exist, the lookup should fail at that point with a clear error naming the control, so a wrong name is caught early and easy to trace.

In the billing generator view, `FPresenter->FindItemControl(name)` is called in many places and the result is dereferenced straight away. `ExecuteAndDisableControl` calls `SetDesactiveEnabled(true)` on five edits. `montarGeracao` reads `ValueControl()` for the two competence fields and `Id` for contract, plan and portfolio. `RectangleGerarClick` keeps the competence items and checks `IsEmpty()` and `Id` on the lookups. `SpeedButtonAdicionarCarteirasClick` reads the portfolio `Id`. `fillFrameCarteira` and `liberarCarteira` clear the portfolio item and change its enabled state. No call site checks for null. The name "Find" suggests a search that is allowed to miss, so a bad object name would probably reach the `->` as a null pointer.

The cause is that these call sites use a may-miss lookup where the control is required. Each name comes from a widget field's `objectName()`, so a miss means the widget and the presenter's registered controls have drifted apart, and that is a programming error. I want that error reported where the lookup happens and tied to the name, not as a crash a few calls later.

I am moving these sites to the presenter's required-lookup accessor, `ItemControl(name)`. I expect it to fail loudly with the name when nothing matches, but I still need to confirm what it actually does on a miss. I could wrap each call in a null check, but that means about a dozen copies of the same guard, each needing its own error message, and the next site written will probably forget it. I could also change `FindItemControl` itself to throw, but other code may rely on it returning null to mean the control is absent, and that would break those callers. Keeping both lookups lets each call say what it means: `FindItemControl` when the control may be absent, `ItemControl` when it must exist.

Behaviour on the normal path should not change. The same item is returned, and the calls made on it stay the same: `SetDesactiveEnabled`, `ValueControl`, `Id`, `Clear`, `IsEmpty`, `ErrorMessage`. The portfolio check in `SpeedButtonAdicionarCarteirasClick` and the "typed but not found" check in `RectangleGerarClick` work as before. The only difference is on a wrong name, which should now give a clear failure instead of undefined behaviour. Inside `ExecuteAndDisableControl` the argument to `FContratoDaView.Fixar` still comes from `*FPresenter->FindItemControl(...)`. It is dereferenced too, so I need to look at whether it should also use the required lookup. The same applies to the contract lookup in the financial cancellation view's `ExecuteAndDisableControl`.

The same pattern appears in other views, and I am converting those at the same time: financial cancellation, contract receipt (including `row->ItemControl` on the payment row frame, `idContrato`, `contratoDaAcao`, `regraTaxas`), holder update, address sub-form CEP lookup, and import processing `SetIdContrato`. The frame type behind the payment rows also has to provide the required lookup. I need to check that `ItemControl` exists on both the presenter and that frame class with a matching signature.

A test should pin down three things. First, with the real widget names, each view still resolves its controls and behaves as before: generation builds the same body, locking disables the same edits, and the portfolio checks still warn or raise. Second, asking the presenter for an unregistered name through `ItemControl` fails with an error that names the control, instead of returning null. Third, `FindItemControl` still returns null for an unknown name, so optional lookups elsewhere keep working.